The block-product kernels always run on the widest vector unit the processor has. That is not the fastest unit on every processor, and the benchmarks cannot show how the units compare on the inner Karatsuba step. The convolvers should run the product kernels on whichever unit is actually fastest on the host. The benchmark file needs a way to time the leaf-level split on each unit, both alone and in the paired form the decorrelation channels use. Each result should say whether that unit is the one the convolvers will pick, so the timings can be trusted and compared across machines.

Today the benchmark file times the whole Karatsuba product, the direct product, the convolver and shifter blocks. Nothing isolates the kernel layer. The kernels are being reworked around a whole split into leaves, held in registers: three 16 x 16 leaf products, the differences and the combine on 2 × kLeafLength terms. There is also a pair form that shares b's work across two inputs. The unit the kernels run on is no longer simply widest(); chosen() times each unit once and picks the fastest. So I want a benchmark that runs leafSplitAt and leafSplitPairAt on each width, letting me see why chosen picks what it does on a given machine.

I parameterise over the width (baseline, AVX2, AVX-512) and the number of splits, 1 or 2. A width above widest() skips with an error instead of silently falling back. The *At functions would otherwise run on the widest unit there is, and the result would be mislabelled. Inputs are noise of kLeafSplitLength terms, with separate a and other inputs against a shared b, matching the pair's contract. Outputs are 2n terms each. Both outputs get DoNotOptimize plus ClobberMemory so the stores survive. Items are counted as leaves, 3 per split times the splits, so single and pair runs compare per leaf. A "chosen" counter marks whether this width is the one chosen() returns. Calling chosen() there also triggers its one-time timing outside the audio path, which is fine in a benchmark. I report in nanoseconds since a split is tiny.

Correctness is the tests' job, not the benchmark's. The test should pin that leafSplitAt and both halves of leafSplitPairAt match a scalar Karatsuba step bit for bit on every width. It should use awkward terms and outputs that start non-zero.